The chart window can show an issuer's announcements as a News overlay, drawn as marks stacked over the days that have news. Nothing yet shows that hovering a mark gives the right day. Moving the pointer over a mark should select that day's news, with a span from the start of that sample to the start of the next one. Moving the pointer below the stack should clear the selection. This behaviour needs an end-to-end GUI test against the simulator's generated history so that it stays correct as the chart drawing changes.

The chart GUI tests already open windows, drive the real X window with xdotool, read back pixels and poll widget state with `until`. None of them cover the News overlay. I want a daily chart of about three months, so I set the range and period through `nuchart_set_range`/`nuchart_set_period` and clear the overlays. Then I add overlay 13, which I take to be News, and assert that the add returns 0. I do all of this under `core_lock`, because the chart state is shared with the core thread.

Choosing the target day takes some care. The first visible sample is a bad choice: its span probably starts at the day start instead of at its own sample time, so I skip it. I also keep the mark more than 120 pixels right of `pane_x`, away from the caption at the top left. The overlay value in `lines[0][i]` is a count of stacked marks, so I accept values of at least 1 and below 1000. The upper bound screens out any sentinel or garbage values. I walk from `last_visible` down to `first_visible` and stop at the first match, and I wait up to 20 seconds for the plot to be EOD with at least two samples and an issuer. On failure the test prints the sample count and whether an issuer is set, so it is clear whether the data or the overlay never arrived.

For geometry I read the mark height from the size of the `numbers[11]` texture in the current style. The pointer goes to the mark's x position at `pane_y + 1 + h/2`, the centre of the top mark. Before hovering I check that at least one of three pixels around that point differs from the background `chart_colour(0,4)` beyond a tolerance of 6. This proves the mark is actually painted, not just present in state.

After the hover the test pins down three things: `news_from` equals `times[mark]`, `news_to` equals the next sample's time when there is a next sample, and `news_hover` equals the mark index. Then I move the pointer below the stack, at a y of `2*h + 4 + h*count` past the first point, and expect `news_from` to return to 0. That covers the clear-on-leave path.